Tests that spawn a sleeper with a custom HOME are flaky. Spawn returns while the child may still be inside exec, before its arguments and environment show in /proc. Checks that read its environment then see it empty. The test helper should hand back a sleeper whose program has visibly started, so those checks are reliable.

Right now start_sleeper calls process::spawn for "sleep 30" with HOME set in env_set, checks that a child came back, and returns it at once. The code under test reads /proc/<pid>/environ to find entries such as HOME. During exec the child can already be running its new program while cmdline and environ still read empty. A test that asserts right after spawning can then miss the HOME entry, and that failure depends on timing. The production side probably gets a bounded retry when the block reads empty mid-exec. The test still needs its own guarantee that the sleeper is past that window, so the tests are not relying on that retry alone.

I'll poll /proc/<pid>/cmdline with testing::eventually until it starts with "sleep" followed by a NUL. I compare against the six-byte string_view so that the embedded NUL counts. That matches the first argument exactly, and it won't match a prefix of some other name or an empty read. A failed read just keeps polling. I read cmdline and not environ because seeing the program's own arguments proves exec has finished, without assuming what the environment holds. This needs the fs, eventually, filesystem, string and string_view includes.